The tests locate the built tolvane binary, the list_probe preload library and the registry-lines table through preprocessor macros baked in at compile time. Any change to a build path means those test files get recompiled. The paths should come from the build in some other way, so the test sources no longer depend on compile-time definitions for where things live. The tests should keep behaving exactly as they do now.

Today the command-line test starts the program with QStringLiteral(TOLVANE_PROGRAM). The relative-WINEPREFIX test sets LD_PRELOAD to LIST_PROBE. The registry test opens WINE_REGISTRY_LINES with std::ifstream and prints it on failure. All three are compile definitions, probably passed by CMake. So the paths are fixed into each test's object code, and each macro must exist for every translation unit that uses it. I want CMake to write a small source file that defines plain const char* const variables instead: kTolvaneProgram, kListProbe and kWineRegistryLines. The tests declare them extern at file scope, outside the anonymous namespace so they link. That keeps the path knowledge in one generated unit. It also turns the values into ordinary typed objects rather than macros pasted into string literals.

Because the variables are runtime pointers, QStringLiteral no longer applies. I use QString::fromUtf8 both for starting the program and for the LD_PRELOAD value, which also copes with non-ASCII build paths. std::ifstream and the gtest stream take a const char* directly, so the registry test only swaps names. Beyond these files, the CMake side must generate that source and add it to each test target. The old definitions should probably go, and that still needs a look. The existing tests already pin the behaviour: tolvane must start, the probe must load, and the table must open.